Reading a table straight through in index order is slow: every forward step takes the index read lock again, re-reads the header and fetches its record on its own. Reports, backups, transfers and dumps need fast sequential reads. Interactive browsing must keep seeing each committed change at its next move.

Today NtxTree::next refreshes the header and then walks from the given entry, using the hint path when the entry matches the hint. A caller that steps through the whole index pays for a refresh and a lock round trip on every entry. I want the tree to hand back up to `max` following entries in one call. Their keys get appended to a flat string at keySize bytes each, and their recnos go into a vector. So I split next into refresh plus a private nextAfter that assumes the header is already read. nextEntries calls refresh once and uses nextAfter for the first entry. After that it takes over hintPath_ and walks on with settleForward and descendLeftmost, so it doesn't go through the hint for every entry. This seems better than calling next in a loop, which would refresh again at each step.

When the run stops at `max`, I leave the hint on the last entry handed out, so the next batch starts there cheaply. If the walk runs off the end, the hint stays invalid. If max is 0 or nothing follows, I return 0. The work area needs a read-ahead mode that fills batches from this call under one shared lock. Tests should check that entry order is the same as with repeated next, including across page boundaries and across batch edges. They should also cover the empty case and max reached exactly at the last entry.